The C++ sources follow no single layout. Some short functions sit on one line and others don't. Some lines run past the column limit, such as the seed line in the CLI property test and the state line in `streamStart`. Trailing comments on the chart constants are misaligned, and `<gtest/gtest.h>` sits outside alphabetical order among the system includes. I want the whole tree, tests included, brought into one consistent formatter style. Future diffs should then show only real changes, and a formatting check can be enforced. Behaviour must not change at all.

Right now the layout depends on who last touched each file. In the CLI test, `run` is a one-line function while similar helpers are not. `<gtest/gtest.h>` is placed before `<algorithm>` instead of in sorted order. Several statements exceed the limit, for example the `seed` declaration, the `streamStart` state line, and the `hasSuffix` lambda call. The long `words` vector in `RandomArgumentListsOnlyEverExitZeroOneOrTwo` is bin-packed across lines by hand. None of this is wrong, but it makes every real edit noisy. It also makes a formatting check impossible to turn on.

The cause is simply that no formatter has been applied uniformly. I could fix the worst lines by hand, but that would drift again and could never be checked mechanically. Instead I run the project's formatter over every source and header and accept what it produces, even where I might have chosen differently. Examples are expanding every short function body onto three lines and listing each element of `words` on its own line. The value lies in the output being reproducible, not in any one choice being prettiest.

Some results need checking rather than accepting blindly. The include sort treats the angle-bracket block as one group, so `<gtest/gtest.h>` lands between `<fstream>` and `<random>`. `run_program.h` stays first as the main header. Comment alignment on `axisY` and `axisX` shifts to line up with the longer `horizontalAxisEnd` comment. The lambdas in `createControls` each become multi-line. The long `ASSERT_EQ` around the repeated render run is rewrapped with the call on its own line.

One side effect is cosmetic but visible. The section dividers in the CLI test, such as the "Pictures" and "Any arguments at all" comments, are longer than the limit. The formatter reflows them so the dashes fall onto a second comment line. That reads a little oddly, but it changes nothing functionally.

Everything else must be behaviour-neutral, and I want to confirm that rather than assume it. Several things must stay exactly the same:
- the string literals in `words`, including the 5000-character string, the invalid bytes and `"%s%n"`
- the default seed `20261207u` and the `CORRELATORE_TEST_SEED` override
- the expected circle count of 241
- the `0xD1B54A32D192ED03ull` multiplier in `streamStart`
- the clamp bounds in `simulate`
- the argument order of the brace-initialised `Controls` return

Rewrapping must not reorder or drop anything. The streamed `<<` chains in the assertions are only split across lines, and they keep `shown`, the newline and `result.err` in the same order. Other files across the project get the same treatment, and each deserves the same quick scan.

For verification, the existing test suite should pass without any test being edited for content. That covers the CLI exit-status tests, the render determinism check, and the randomized argument property test. What pins the outcome down in the long run is a formatter dry-run check over the tree. It should report nothing after this pass, and it would flag any future drift.